The video sound track drives the resampling library directly. It creates the resampler, checks its error strings, deletes it, and keeps a raw handle, so the class needs its own destructor and has to forbid copies. The WAV output is about to need the same kind of rate conversion, and copying that low-level handling into a second place would spread the same bookkeeping and error checks. I want resampling set up, run and torn down in one shared place, used by the sound track without any change to the audio it produces, its tail at the end, or its behaviour when setup fails.

Today `SoundTrack::Start` builds a soxr resampler from the card's rounded output rate to `kSoundRate`. It uses two channels, 16-bit interleaved input, 32-bit float interleaved output and the very-high quality preset. If creation reports an error, it deletes the handle, resets it to null and throws a `std::runtime_error`. `Resample` loops on `soxr_process`, advancing `used` by what was consumed and emitting what was made. A null input means flush, and the loop stops once a flush call makes nothing. `PutFrames` treats a null handle as "the card has not run yet" and counts silent ticks. `Finish` flushes only when a handle exists. The destructor calls `soxr_delete`, which is why copying is deleted.

The WAV writer now wants float-to-float conversion to a chosen rate, so I am putting the library behind a small wrapper. Its constructor takes the rates, the input and output sample kinds and a quality level. A `Process` call takes input and output buffers and returns a step with the frames used and made. I could keep the raw pointer and give it a `unique_ptr` with a custom deleter. That would remove the destructor, but it would leave the soxr calls and error-string checks here and repeat them in the WAV writer. Holding the wrapper in a `std::optional` keeps the "not started" state that `PutFrames` and `Finish` rely on: `emplace` replaces creation, and a failed `emplace` leaves the optional empty, as the old reset to null did. The wrapper probably throws on setup and processing errors itself, and I need to confirm its messages are still useful.

In the header, the forward declaration of `struct soxr` goes, the wrapper's header comes in, and the destructor and deleted copy operations are dropped. Whether `SoundTrack` becomes copyable then depends on whether the wrapper is copyable. It probably is move-only, which would be fine, but that needs a check. The build also has to link soxr through the wrapper's library rather than this file, and `<stdexcept>` may no longer be needed here.

Edge cases are the flush path, where input is null and the count is zero, and the loop that must end when a flush produces nothing. A test should pin down that the emitted sample count and values match what the direct soxr path gave for a non-trivial input rate. It should check that `Finish` still emits the resampler's tail before any padding silence. It should also confirm that silence before the card runs is still counted, and that a failed setup throws and leaves the track without a resampler.